Log messages currently escape only the single-byte control characters, apart from line feed and tab. C1 controls pass through to the terminal unchanged. That covers bytes 0x80 to 0x9F, which an 8-bit terminal acts on (0x9B works like ESC [), and U+0080 to U+009F encoded as UTF-8. Text handed to escaped() already gets these written as "\xNN", so the same characters are treated two different ways. Messages should treat C1 controls exactly the way escaped() does, so no message can drive the terminal. Line feed and tab should still keep the message's layout, and ordinary UTF-8 should stay readable.

Today formatLine walks the message one char at a time. It escapes anything isControlCharacter reports except '\n' and '\t', and appends every other byte as it is. escaped() is stricter. It decodes UTF-8 with platform::utf8SequenceLength. A lone byte that is not part of a well-formed sequence and is at or below 0x9F gets escaped. A well-formed sequence starting with 0xC2 whose next byte is at or below 0x9F (U+0080 to U+009F) has both bytes escaped. Any other sequence is copied whole. The cause of the gap is simply that formatLine never got this logic, so a raw 0x9B or an encoded C1 control in a message goes straight out.

I'd rather not copy the C1 handling into formatLine, because the two copies would drift apart again. I also can't just run the message through escaped() first, since that would escape line feed and tab as well, and those are the message's own layout. So I'll move escaped()'s loop into a helper in the anonymous namespace that appends to a caller's string and takes a flag to keep '\n' and '\t'. escaped() will reserve its result and call the helper with the flag off. formatLine will call it on the message with the flag on, appending straight into its line so there is no temporary string. Only the ASCII branch looks at the flag. That is fine because the layout characters are below 0x80.

Edge cases follow the existing escaped() logic. Bytes 0xA0 and up that are not part of a valid sequence are copied as they are, and valid multibyte characters such as U+20AC stay readable. The 0xC2 check reads text[index + 1], which is only reached when utf8SequenceLength returned a nonzero length, so a following byte exists. The rest of formatLine, including the location suffix, stays as it is. The header comment describing message escaping should say that C1 controls are included, written as escaped() writes them.

Tests should pin down that a bare 0x9B, an encoded U+009B and a euro sign in one message come out as "\x9B", "\xC2\x9B" and the unchanged euro bytes. They should also confirm that the existing cases (NUL, ESC, CR, DEL, and accented letters and emoji) still behave the same.